Under fuzzing, GIF inputs can claim very large screen sizes, and the atlas size limit lets them allocate up to about 200 MiB. That exhausts the fuzzer's memory budget and hides real findings. Fuzz builds should use a much smaller atlas ceiling, while production keeps its current limit.

Today kMaxAtlasPixels is a single constant of 52428800 pixels, which the comment says is 200 MiB at 32 bits. It probably bounds atlas allocation during GIF loading, for example in LoadGifFirstFrame, but I still need to confirm where it is checked. A fuzzer can write any logical screen size into a header. Each input can then legitimately ask for up to 200 MiB, so the harness hits out-of-memory reports instead of finding real bugs. I'll make the constant conditional on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro that fuzz toolchains define, and give it 1 << 20 pixels there. I prefer a compile-time switch over a runtime option or fuzzer-side clamping: callers stay untouched and production behaviour cannot drift. I'll also update the comment so it explains the smaller fuzz value.

One risk is that fuzz builds now reject large images that production accepts, so an image just above 1 << 20 pixels fails only under fuzzing. That is acceptable, but every consumer of kMaxAtlasPixels should treat exceeding it as a clean rejection. I still need to check that. A test in a normal build should show that an image near the old limit still loads. Under the fuzz macro, an input whose claimed screen size goes past 1 << 20 pixels should be refused without a large allocation.